The residual decoder builds a descriptor for each 4x4, 8x8 and chroma block through three small helpers that live in a separate source file. Every block therefore pays for an out-of-line call that the compiler cannot fold away. I want callers to get these descriptors with no call overhead. Decoded output must stay bit-identical, including the lumaQuantiser 40/41 switch for 8x8 significance models.

Today residualKind4x4, residualKind8x8 and residualKindChroma are declared in the header and defined in the source file next to identityMap and decodeResidual. Each one only fills a ResidualKind with a coefficient count, a scan table, two context maps, a level cap and four model pointers taken from DecoderContext. residualKind8x8 has one branch: it uses sigContext8x8 when lumaQuantiser is 40 or less and identityMap otherwise. Because the definitions live in another translation unit, the compiler probably can't inline them without link-time optimisation, even though they run once per block on a hot path. I could keep them out of line and rely on LTO, but moving the bodies into the header as inline functions lets any callers that include it see through them directly.

The header then needs scan4x4, zigzag8x8, identityMap, sigContext8x8, lastContext8x8, kLevelCap4x4, kLevelCap8x8 and the full DecoderContext definition visible before these functions. That still needs a look. In particular, identityMap is a namespace-scope const array in the source file, so it needs an extern declaration that matches its definition. The old definitions must go from the source file, or the compiler will reject them as redefinitions of the inline functions from the header it includes. A test should compare each descriptor field by field, check the quantiser boundary at 40 and 41, and confirm that decoded coefficients are unchanged.